The Win32-style constant table lacks a few standard values that the new application object and its hidden window need: the end-of-session and setting-change messages, and the byte-aligned window class style. Code written against the usual Windows names cannot compile or react to these events until they exist.

The header declares class styles from CS_OWNDC to CS_GLOBALCLASS and a run of window messages from WM_PAINT to WM_SETCURSOR. It has no CS_BYTEALIGNWINDOW, WM_ENDSESSION or WM_SETTINGCHANGE. TApplication brings in a hidden application window with its own WndProc. That window probably wants to react when the session ends and when system settings change, and forms may register their class with byte alignment. I add each name next to its neighbours with the value Windows uses: 0x2000, 0x0016 and 0x001A. Defining them here keeps callers on the familiar Windows names instead of bare numbers.

The messages are not in numeric order: WM_ENDSESSION sits before WM_ERASEBKGND (0x0014). That is harmless for constexpr values, but I must not reuse a value that is already taken. I still need to check that the headless host passes these messages through, or at least ignores them. A test should post WM_ENDSESSION and WM_SETTINGCHANGE to the application window and pin down what TApplication does with them.